When the app gets SIGTERM, SIGHUP or SIGINT, for example from a logout or a kill, it is not wound down in an orderly way. A remote console session or a running pane command may be left behind. It should end cleanly on those signals. There should also be a way to click a named button after the window first shows, so this can be tested end to end.

Right now main builds the window, the console, the command runner and the IP pane operations, wires them together, and then enters the Qt event loop. Nothing listens for termination signals, so a SIGTERM or SIGHUP takes the default action and the process dies. The console and any command started through ipPaneOperations never get a chance to finish or abort. I'll create a TerminationSignals object in main, which turns POSIX signals into a Qt signal. I'll hand it to a helper, EndOnTerminationRequest, that takes the window, the console and the pane operations and decides how to wind them down. That keeps main a list of wiring calls instead of inline signal-handling logic.

One edge case matters. Under nohup, SIGHUP is already ignored, and the watcher must not undo that. The termination test pins this down: with SIGHUP set to SIG_IGN, raising SIGHUP and then SIGTERM must give exactly one terminationRequested, carrying SIGTERM. For an end-to-end run I'll add ClickAfterFirstShowIfAsked, driven by PELMORA2_CLICK_AFTER_SHOW. It reuses FirstPaintWatcher, which I'll generalise to take an action, so a script can start something through the UI and then send a signal.